Several forms (notes, meetings, password, tasks, change-password) each set up their own window style: dialog flags with only a title and close button, plus the program icon. These repeated lines can drift apart. The forms should share one definition of "fixed dialog" so they stay consistent.

Right now frmNotes' constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then setWindowIcon(ProgramIcon()). frmMeetings, frmPassword, frmTasks and frmChangePassword repeat the same two lines, and only frmTasks explains them in a comment. Each file includes windows/Pictures.h only to reach ProgramIcon. I want one helper, makeFixedDialog, that all of these constructors call. It probably belongs on FormWidget, since every one of these forms derives from it. Then the flags and the icon live in one place, and the Pictures.h include can come out of each form. That holds only if nothing else in these files uses Pictures.h, so I still need to check that.

The helper has to set the flags before the icon, in the same order as today. It must run at the very start of each constructor, before the layout is built. In frmChangePassword it stays before setWindowTitle, so the title isn't affected. A test should check the windowFlags of each form, confirming that minimise and maximise buttons are absent, and that each form's windowIcon matches ProgramIcon.